When the main window closes while a device is held in its boot loader, the pages' closing work gets the same short bound as a cancelled job's restore steps. Restarting the device takes some seconds, so the work can be stopped hard or given up before it finishes, and the device is left changed. Closing work should get enough time to finish.

Today RequestClose and ContinueClose both call StartBound(). It always arms the timer with kRestoreBoundMs (8000 ms) and, when that expires, stops the work harder and emits CloseTimedOut kHardStopBoundMs later. That single bound covers two different kinds of work. A cancelled job's restore steps are short. A page's ClosingWork may have to wait for a device in its boot loader to start again, and that takes some seconds, so one value is either too tight for closing work or too loose for restore. I'll have StartBound take the bound in milliseconds. RequestClose passes kRestoreBoundMs, which I'll lower to 6000. ContinueClose passes a new kClosingWorkBoundMs of 15000 when it starts a page's closing job. The hard-stop step and its kHardStopBoundMs stay as they are.

Scaling one constant up instead would slow every close that hangs in restore. The header comment on RequestClose needs rewording so it names both bounds and explains why closing work gets more time. A test should check that closing work running past 6000 ms but finishing before 15000 ms is not stopped hard and does not emit CloseTimedOut.